The test asset helper that builds an abbreviated, tables-only JPEG calls libjpeg directly. That makes it the one place in the test assets that links against jpeglib and needs its own error handling and buffer freeing. Everything else is built from the shared JPEG writer. I want tablesOnly() to produce a valid tables-only stream without any direct libjpeg calls, so the test helpers depend on one encoder path and the libjpeg dependency can leave this file.

Right now tablesOnly() sets up its own jpeg_compress_struct for an 8×8 RGB image. It installs a throwOnError error_exit that formats the libjpeg message and throws std::runtime_error. It then calls jpeg_write_tables into a jpeg_mem_dest buffer, copies that buffer into Bytes and frees it with std::free. This is the only reason the file includes jpeglib.h, cstdio and cstdlib. The rest of the file already builds images through picture(), which goes through the project's JpegWriter, and it already has a segments() splitter that walks markers.

Rather than adding a tables-only mode to the writer, I'll derive the output from a normal image. I'll encode picture(8, 8, 3) and open a new stream with SOI. Then I'll copy over every DQT (0xDB) and DHT (0xC4) segment in order, using each segment's begin and end offsets, and close with EOI. That uses code already in the file and leaves the writer alone. One thing to check: the segments must include their marker bytes and length. If Segment's begin starts after the marker, the output would be broken. For a scan, the end includes the entropy-coded data, but scans are skipped here, so that doesn't matter. The quantization and Huffman tables may now differ from the libjpeg defaults, depending on what JpegWriter emits.

Once this is done, throwOnError and the three includes can go. The build probably no longer needs libjpeg for this target, and that still needs a look. A test should check four things: the result starts with FFD8 and ends with FFD9, it holds at least one DQT and one DHT, it has no SOF or SOS, and a decoder accepts it as an abbreviated tables stream.